The importer tests use their own temporary-folder helper, Importing::testing::TestFolder. It duplicates what the shared test-support library already offers: making a unique folder, pointing the temp-folder variable at it, removing it afterwards, and writing files into it. Two copies of that logic can drift apart. The tests should use the shared folder type, and writing a JSON model document into a folder should stay a one-line call.

Today TestFolder's constructor makes a unique "skpreader-test-" folder under the system temp path and saves the temp-folder environment variable, then points the variable at the new folder. Its destructor restores the variable and removes the tree. Its Write method creates parent directories and dumps the JSON with two-space indentation. testsupport already has folder types, and its TempFolder has a Write taking a name and string contents. I am deleting TestFolder and using testsupport::SystemTempFolder as the member in each fixture. I still need to check that it makes its folder under the system temp path and sets and restores the variable the same way, because the out-of-process imports rely on that.

Rather than give the shared type a JSON overload, which would pull nlohmann into testsupport, I am adding a free WriteDocument(folder, name, document) in Importing::testing. It calls folder.Write with document.dump(2) and turns the result into a path through testsupport::PathOf. This only behaves like the old Write if the shared Write also creates parent directories, so nested relative names like those in OddModelPaths still work; that needs checking. LoadScene's signature and every call site change with it. The existing tests pin the behaviour down, especially repeated loads, unusual paths and permission-locked files.